The command-line bench tools that drive the download engine (harvest and download_list among them) each carry their own copies of the same plumbing. That covers printing a line, reporting bad usage, parsing a bounded whole number, running the passes inside the event loop until no group is busy, checking whether a row ended "Done" and reporting the ones that did not, and formatting elapsed seconds. The copies have already drifted: one flushes every printed line and the other does not. I want this plumbing shared so the tools behave the same, and so fixes land once. Output, messages and exit codes must not change.

Today harvest defines its own printLine, which writes the line and a newline and does not flush, so a single std::fflush(stdout) sits before main returns. It also has a usage(problem) that prints "harvest: <problem>" and the synopsis to stderr and returns ExitUsage, and a wholeNumber that rejects text which does not parse or falls outside [low, high]. download_list has the same three, except that its printLine flushes after every line. Both start the passes with QTimer::singleShot(0, &engine, ...), set passesEnded at the end of that lambda, and run a poll timer every PollMs that calls app.quit() once passesEnded is true and engine.Timer1States().Busy is false. After app.exec() both walk the rows, compare the ColState word with StateDone, and for any other word print "<tool>: row N "<source>": <word>" to stderr.

The cause is plain duplication, and the printLine flush difference shows it has already drifted. I want one shared header that holds printLine, wholeNumber, a usage object, runUntilIdle, rowDone and seconds, and each tool pulls them in. Usage becomes a constexpr value holding the tool name, the synopsis and the exit code. It has to be callable with the problem text and return the code, so existing calls like "return usage(...)" keep compiling unchanged. I prefer that to a function taking the name at every call site, because each tool's name and synopsis are fixed once. I keep printLine and wholeNumber available under their old names through using-declarations, so the parsing code is left alone.

runUntilIdle takes the engine, the poll interval and the pass lambda. It must keep the old ordering exactly: the passes run from inside the event loop after it starts, and quitting is allowed only after they have returned and Busy is clear. The passesEnded flag moves into the helper, and the callers' lambdas just do their work. It probably quits through QCoreApplication rather than a passed-in app. harvest still records crawlNs inside the lambda and totalNs after the helper returns, so the split timing is unchanged.

rowDone returns whether the row's word is StateDone and, when it is not, prints the same stderr line tagged with the tool name passed in. In harvest the check is guarded by opt.download, and the && short-circuits, so a crawl without --download still prints no per-row complaints. Each row's printed line still comes before its complaint, because printLine runs first in the loop. download_list skips on false and otherwise counts the row and adds its file size. The seconds helper must keep the old format, fixed-point with two decimals from the nanosecond count, so the summary lines read the same.

With the shared printLine, harvest drops its trailing fflush. That is only correct if the shared version flushes each line, as download_list's did. I make sure it does, which also means harvest's output now appears line by line instead of at exit. The statewords.h include goes, since StateDone is only used inside the helper. So does QTimer in harvest. download_list's QTimer include, and whether any other bench tool has the same copies, still need a look.

Tests should pin the outward behaviour. Bad arguments give the "harvest: ..." or "download_list: ..." message plus the synopsis and exit code 2. Out-of-range numbers are rejected. Failed rows print the tagged stderr line with row number, source and state word. The summary line keeps its two-decimal seconds. Exit codes 0 and 1 follow the same conditions as before, and harvest without --download writes no row complaints.